The draw bench only prints one wall time and one CPU time per frame for each course and back end, and it has no reference point. On Direct3D a race frame costs far more than it should, and the figures cannot tell whether that is the engine, the device or presentation. I want the bench to show where each frame's time goes, how many device calls a frame makes, and how the engine compares with a plain Direct3D 9 program drawing the same quads in the same run. Both should present immediately, without waiting for vertical blank, and startup costs should be kept out of the timing.

Right now `RunBackEnd` starts a session, makes three 600 x 600 layers and a 24 x 24 runner, and for each of the two courses times 60 frames with `QueryPerformanceCounter` and a local `ProcessCpuSeconds`. Then it prints one line. The first frames are counted too, so the upload of each texture at its first use is folded into the average. Nothing separates the layers from the runners or from the present. Whatever the vertical-blank setting happens to be also shapes the wall time. With one total per course I cannot see whether most of a Direct3D frame is spent outside the drawing. The DirectDraw object's cooperative level on the main window is probably the culprit: every present invalidates the window and triggers a repaint and a second present. A bench that cannot point to this is not much use.

I am moving the frame body into a lambda, `draw`, that times three spans: select plus layers, the 61 runners, and `PresentScreen`. The spans add up into `spent`. Ten frames run first and then `spent` is reset, so texture uploads stay out of both the totals and the breakdown. The timed 60 frames follow, and `kFrames` and `scales` move to namespace scope so `main` can share them. I call `SetVSyncWait(0)` before the session starts, because the device is created with that setting. I call it again after the graphs are made, probably in case session start or setup resets it. I have not checked whether either call is redundant.

For the reference I am running the plain Direct3D 9 race scene in `main` before either engine session, once per scale with the same frame count. That way the two devices never coexist on the same run. If a plain run fails, `main` prints that it did not run, and the comparison line for that course is skipped through `ran`. The comparison uses `Ratio` for wall and CPU, next to the plain figures. Timing a raw program in the same process is more informative than a fixed expected number, because the machine and the Wine build vary.

Device call counts come from a counting scope placed around ten extra frames after the timed loop. This keeps any interception overhead out of the timed numbers. I print the total per frame, which leaves out the present, and each nonzero kind by name. Next to it goes the call count per frame that the plain program makes. The software back end gets the breakdown line but neither the comparison nor the counts, since both only make sense on a device.

The local `ProcessCpuSeconds` is replaced by the shared one. The number formatting switches to `Fixed`, so this output matches the game bench, which gains a similar per-call breakdown. One edge to keep in mind is that `plain` is indexed by course, so its order has to match `scales`. Another is that `spent` must be cleared between courses. It is declared inside the course loop, so that holds.

The bench reports and does not assert. The real guard belongs in the graphics device tests. After a warm-up, a windowed Direct3D session that presents 30 frames with message pumping should advance the present counter by at most the frame count plus a little slack. The DirectDraw object should still exist for the vertical-blank queries. That pins down the window-invalidation fix that these figures are meant to expose.